When a docked pane group holds several panes, each tab gets an equal share of the width, and the caption is drawn centred over whatever space is left after the icon. This happens however long the caption is. Captions get clipped or crowd the icon, and the tabs do not look like the ones users know. Each tab should be as wide as its own content. When the tabs do not all fit, the selected tab should still show its whole caption and the others should fall back to just their icon, so that every tab stays usable.

At present GetTabRect divides the content width evenly by the number of open panes and ignores what each tab holds. OnPaint draws the icon at a hard-coded offset, moves along by a fixed amount, and centres the short title in the remaining space. The cause is that tab geometry never measures the caption. I plan to measure each tab's natural width: padding, the icon if the icon store has one, the text extent in the paint manager's font, then trailing padding. If the sum fits in the content width, every tab keeps its natural width. If not, every non-selected tab that has an icon shrinks to padding, icon, padding. I prefer this to scaling all tabs proportionally, because scaling would clip every caption again.

A tab with no icon keeps its full caption even when space is short, since collapsing it would leave nothing to show. OnPaint has to use the same padding constants and draw the caption left-aligned. It draws the caption only when the tab's rect is at least its whole width, so the paint code asks that question instead of working the layout out twice. Tests should pin down that the tabs sit next to each other, that they keep their natural widths when everything fits, and that on overflow only the selected tab and tabs without icons keep their captions. HitTestTab probably needs a look so that it follows the new rects.